While the data window is open, the history menu commands leave it stale. Opening another history file through the menu should list that history in the window at once, select the first entry and show its details. Clearing the history after the user confirms should empty the list and every detail label straight away, whatever the clearing then finds on disk. Today the user has to close and reopen the window to see either change, so it can show entries that no longer match the history in use. Clearing must also never move or truncate the history that is currently open.

The data window probably fills List1 and its detail labels only when it opens or is activated. The frame's mnuOpenOld and mnuClear handlers change which history the session uses, or clear it, and report with a message box ("History open!" after an open). They don't appear to tell the data window, even when Session().DataFormActive is true. So the window keeps showing the previous records until it is rebuilt. This still needs confirming in the frame's handlers and in Form3's loading code.

My plan is for both handlers to check whether the data window is active and, if so, make it refresh. After an open it should reload from the newly chosen history, select row 0 and fill the details. After a confirmed clear it should empty the list and the labels (Label6, Label1, Label2, Label7, Label9, Label10) directly. I'd rather not re-read the disk after a clear. What the clear leaves behind can differ from case to case, and the user asked for an empty history, so the window should be empty regardless. Clear also has to leave the history currently in use where it is: an old file opened through the menu must not be moved or truncated by the clear.

The test writes one record to the default history and two records to a separate old file, then opens the data window. Next it queues that file in the dialogs stub and triggers mnuOpenOld. It checks that List1 has two rows, that row 0 is current, that Label6 holds the first name padded to 20 characters, and that the only message is "History open!". Then it queues a Yes answer and triggers mnuClear. It checks that the list and all six labels are empty and that two messages appeared. It also checks that the old file still holds two records and the default history still holds one. That last pair of checks pins down that Clear doesn't touch the history in use.